The app has three ways to quit: the quit command, the main window's close button when close-to-tray is off, and the tray menu's Quit item. Each carries its own copy of "mark the state as quitting, then exit with 0". These copies can drift apart, and an exit request could then be held back. All three should behave the same way. Separately, setting the app theme should trigger the follow-up the theme module expects when a theme is set without a probe.

Right now run_quit_app, window_close and the tray's QUIT_ID branch each repeat the same three steps. They call try_state<AppState>(), set quitting to true if the state exists, and then call app.exit(0). In window_close the copy even uses a different local name. I will pull these steps into one quit_app(app) in the commands namespace, declared in the header with a comment. The comment says the function marks the state as quitting so no exit request is held back, and then ends with status 0. run_quit_app, window_close and the tray menu handler will all call it. The order has to stay as it is: the flag is set before exit. The existing QuitSetsTheFlagBeforeAskingToExit test checks that order through the run handler, so it should keep passing. A similar test for the close path and the tray path with close_to_tray off would be useful. If no state is registered, quit_app still exits.

set_app_theme currently throws away the result of apply_app_theme. I will check that result, and when it is true, call theme::on_theme_set_without_probe(app). The command itself still returns an empty success either way.